The NumberRounding test that checks exact and real forms of one decimal display alike reads its typed decimal strings with strtold. That follows the process's LC_NUMERIC, so in a locale that uses a comma as the decimal point it misreads "0.1"-style text and fails for no real reason. The test should read "." as the point in every locale.

Today the test builds the real-form CANumber with std::strtold(text, nullptr). strtold takes its decimal point from LC_NUMERIC. If the test process runs under a locale with a comma point, perhaps set up by QLocale or the environment, it stops at the "." and returns only the whole part. The "real" number then differs from the exact one, and the display comparison fails with a misleading message. The end pointer is also thrown away, so a partial parse goes unnoticed.

I mean to switch to std::from_chars into a long double, which ignores locale and always treats "." as the point. I also want to assert that the returned ptr reaches text + strlen(text), so any string that does not parse in full fails loudly at the right place. That needs <charconv> and <cstring>. I should check that the toolchain's from_chars supports long double. Setting the C locale inside the test would be global and fragile, so I would rather not do that. The rest of the loop, which compares the display forms, stays as it is.